During long work, such as a transfer or parsing a listing, the windows and the log can go unredrawn for longer than the intended pending-events interval. That makes the UI look stalled. Window messages should get their turn often enough to stay within that interval even when the machine is loaded.

Today RunPendingEventsPaced, through PendingEventsDue, lets pending window messages run only when lastRun() is not yet valid or has an elapsed time of at least PendingEventsIntervalMs, which is 100 ms. A caller only reaches that check after the wait or block it is busy with. A connection polls the server for up to 10 ms at a time, and a listing block has to be parsed first. So the real gap between runs is the interval plus whatever comes next, and load on the machine stretches both. The pacing threshold therefore cannot be the same number as the interval it is meant to keep.

I am adding a separate constant, PacedEventsIntervalMs, set to 45, well inside 100. I use it in PendingEventsDue and update the comment on RunPendingEventsPaced to match. PendingEventsIntervalMs stays as the stated target, because other code probably still relies on it, and I still need to check which users it has. One shared clock still serves every caller. A test should pin down that PendingEventsDue is true before the first run, false right after a run, and true once 45 ms have passed.